Two places compute the stationary points of one interval's spline cubic, each with its own copy of the quadratic solve. One copy also rejects non-finite roots, sorts them and merges a repeated root. The other, in `spline_mode`, does none of that. I want one shared routine used by both, so that a fix or edge case cannot drift between them.

Right now `spline_mode` solves 3 c0 s^2 + 2 c1 s + c2 inline, in the cancellation-avoiding form. Its loop then skips any root with !(s > 0 && s < h). Another source file has a file-local `stationary_points` in an anonymous namespace. It does the same solve, but keeps only finite roots strictly inside (0, h), returns them in increasing order and collapses an exact double root to one. I want to move that routine into the header that already holds `cubic_at`, mark it inline so both translation units can use it, and add `<cmath>` and `<utility>` there for `copysign`, `sqrt`, `isfinite` and `swap`. Copying the inline version elsewhere would just add a third copy.

The other file then includes the header and drops its copy. `spline_mode` calls the helper, and the range check in its loop goes away, since the helper already filters. The change in behaviour is small. Roots come in ascending order and a double root is evaluated once. With the strict `v > best`, only an exact tie between two distinct stationary values could pick a different point. Tests should cover a plain interior maximum, the degenerate a == 0 case, a negative discriminant, roots outside (0, h), and a double root. Each should give the same mode as before.